The wave-file tests are wordier than the rest of the suite, and they build their own message box and sound player instead of using the shared test platform the other tests use. Small things add up: the little-endian helper goes the long way round, an empty problem is spelled two different ways, and one outcome is checked in two places. A few data rows also repeat what the spoken-caption test already pins down. I'd like the file to read like its neighbours, while every real behaviour it guards stays covered and failures still explain themselves.

Today `le` makes a four-byte zeroed array, writes the value into it through the pointer form of `qToLittleEndian`, and then cuts it down to `bytes` with `left`. The value-returning form of `qToLittleEndian` does the same job in one step. I can take the address of the converted value and build the `QByteArray` straight from its first `bytes` bytes. One difference matters: `left` quietly clamps when `bytes` is more than four, but reading from the address would run past the `quint32`. So I need to check that every caller asks for at most four bytes. The helper exists to write wave-header fields, which are two or four bytes wide, so this probably holds, but I still want to look at each call.

In the playability table, the rows that should pass use `QString()` while the failing rows use plain literals such as "ends before". QTest converts a `const char*` pushed into a QString column, so an empty "" gives an empty string. That keeps `problem.isEmpty()` true, and `contains("")` is always true. Writing "" everywhere makes the table consistent without changing what it means. With the shorter expression, the "odd chunk before the sound" row also fits on one line.

Two rows are redundant. The "MP3 inside" row, format 0x55, checks that a compressed file is refused. The caption test already feeds a format-0x55 file and checks that the user-facing message contains "hat.colour.red.wav cannot be played: it is compressed", which is a stronger check than the substring "not PCM". The "text" row checks that non-RIFF bytes are refused as "not a wave file". I should first confirm that this rejection is exercised somewhere else, because if it isn't, this row is its only guard and should stay.

The test body now uses a `QCOMPARE` on `playable()` and then a `QVERIFY2` on the problem text. I can join them into one `QVERIFY2` that requires both `playable() == problem.isEmpty()` and that the problem contains the expected text. It prints `check.problem()` on failure. That message is enough for either mismatch: a file refused when it should play shows its reason, and a file that plays when it should be refused shows an empty problem, which says what happened. I lose the side-by-side values that `QCOMPARE` gives, but for a boolean that adds little.

The caption test builds a `RecordingMessageBox` and a `RecordingSoundPlayer` by hand. Other tests already use `doubles::TestPlatform` and read `platform.messageBox.shown`, so I'll construct one from `folder.path()` and pass `platform.messageBox` and `platform.sound` to both `SpokenCaption` instances. Every later use switches to these members: the `played` list, the first shown message, and the `mid(1)` comparison of the voice errors. This depends on `TestPlatform::sound` being a recording player with a `played` list that `SpokenCaption` accepts, which I need to confirm in the doubles. The voice and the fixed audio outputs stay as they are. The `QStringLiteral` around the "compressed" message can go, because `contains` takes a plain literal without trouble.

The tests should keep pinning down the same behaviour. Extensible PCM and a file with a stray chunk before the sound must play. A truncated data chunk, a missing one, an empty one and a bad block size must each be refused with their own reason. In the caption test, a recording must be found in any letter case, and the voice must speak a caption tidied so it won't spell it out. An unplayable recording must be reported only once. Voice failures must be reported once per caption that holds the voice, with the exact error texts kept.